The form's create and close logic for host mode is written out twice, once in the Qt form and once in the Win32 form. Each copy resets the transformation result, parses the host window handle from the arguments, and on close writes the flag file, reporting errors the same way. The two copies can drift apart. The behaviour should live in one place, shared by both front ends and testable without a window.

Right now TMForm::FormCreate in this form resets estado_.ResultadoTransformacion to 0 and checks hay_anfitrion on the arguments. If there is a host, it runs convertir_manejador on argumentos[1]. If that throws, it reports the message through interfaz_.error, centres the window and returns. Otherwise it embeds the window and sets ModoAnfitrion to 2. FormClose does nothing unless ModoAnfitrion is 2. In that case it writes the flag with escribir_bandera and returns false when an Error is thrown, so the window stays open. The Win32 form has the same logic almost line for line, plus its own bandera_escrita_ bookkeeping after a successful write. I want one shared place for this.

I'll move both steps into free functions in a new ciclo unit. They take Estado, Interfaz and the arguments or the flag path, not the form. That way each front end keeps only its own work: centrar, incrustar, setting ModoAnfitrion to 2, and in Win32 the bandera_escrita_ flag. Window creation returns an optional handle. An empty result covers both cases where the window stays ordinary: no host, or a handle that fails to parse. A bool covers closing. The form no longer needs bandera.h or error.h. A test should check that the result is reset to 0 even without a host, that a bad handle reports an error and gives nullopt, and that closing only writes when ModoAnfitrion is 2 and returns false when the write fails.